Over a slow link, such as an office on a PostgreSQL server reached over a VPN, opening the office database takes too long. Each check at start-up costs its own round trip to the server, and those delays add up before any window appears. A second problem: when one workstation saves an office-wide setting, another workstation that already has the office open does not see it until it restarts. I want opening to need far fewer round trips, with the same checks and repairs as today, and open workstations to notice changes that other workstations make.

Opening an office currently works like this. `openAndCheck` calls `tableNames` and then `checkVersion`. `missingTablesAndColumns` then asks the connection for a `QSqlRecord` of every table it finds, and that is one question per table. When a fill is requested, `holdsNothing` runs a separate count query on top. Queries go straight through `connection()`, and `exclusively` and `transaction` call begin, commit and rollback on the `QSqlDatabase` themselves. On a local file this hardly matters. On a server, each of these steps waits a full round trip, and the per-table record lookups are the worst part, because their number grows with the schema.

My plan is to read every table together with its columns in one statement, as a `Tables` value that holds the names as listed plus a lower-cased map from table to column set. On the server I query `pg_class` with a LEFT JOIN to `pg_attribute`, limited to ordinary and partitioned tables in `current_schema()`. The left join matters: a table with no columns still has to be listed, so that it counts as existing and is not created a second time. On SQLite I take `name` and `sql` from `sqlite_master`, take the body between the outer parentheses, split it on commas and keep the first word of each part, with quotes removed and lower-cased. That also catches columns that were added later, because SQLite rewrites the stored definition when columns are added. Key clauses produce extra entries such as "primary", but an entry in the set only ever stops a column from being added, so an over-full set does no harm. The existing rule stays in place: an empty column set means the columns could not be read, and in that case nothing is added.

Comparing names in lower case matches how the server folds unquoted names, so the `find_if` over names with case-insensitive comparison goes away.

The version check and the emptiness count can share one SELECT, but only when every table is already there. Otherwise the count would refer to tables that do not exist and the query would fail. So `checkVersion` takes a flag that controls whether it also returns emptiness, and the count expression lives in one helper that both it and `holdsNothing` use. With that, a complete office that needs no repair opens with a fixed small number of statements. Under the lock everything is read again as before, because another program may have finished the office in the meantime, and `checkVersion` runs there without the count. After the lock I read the tables once more, so that the set of names I pass on matches what now exists.

That list of names is what the change watcher needs. It is installed at the end of `openAndCheck`, so that a workstation picks up changes to office data made elsewhere. All statements and transaction control go through `sql_` (`run`, `begin`, `commit`, `rollback`, `lastError`), so they pass through one place that can count them and that the watcher can probably rely on. I still need to confirm that `run` keeps the old behaviour of executing statements without values unprepared, since the server cannot prepare CREATE TABLE, and that it sets queries to forward-only.

The edge cases to check are these. A table definition with quoted or multi-line column lists on SQLite is handled by DotMatchesEverything and by removing quotes. A brand-new file still gets its schema, its fill and a version row. An empty office that is otherwise complete still gets filled under the lock. A database that is newer than the program, or that is not an office database, is still rejected before anything is written.

Tests should confirm several things. An old database that lacks a column gets it exactly once, on both back ends. An empty office is filled. The version errors are unchanged. A setting saved on workstation A arrives on B's open settings page, both on a shared file and on the server. Alongside the tests, a benchmark behind a delaying relay should report round trips and statement counts, so that regressions show up.